The till benchmark reports only how long each action takes, for both the program and the bare statements. On SQLite it cannot show where that time goes, such as how many statements ran or how many commits each forced a disk flush. It should report those counts for one run of each action.

Today Timing holds only a list of milliseconds. Timing::measure runs `prepare` untimed, then times `act`, and does this `runs` times after one warm-up run that is not counted. Nothing records what `act` did on the database, yet on SQLite a commit per statement can cost more than the statements themselves. I am adding a counter that hooks SQLite's trace and commit callbacks. Rather than wrap every action in the benchmark by hand, I let measure take an optional counter pointer, defaulting to nullptr so existing callers stay unchanged. I reset it after `prepare`, so setup work is not counted, and I read it after `act`.

I only forward-declare the counter in the header. Statements and commits start at -1, meaning "not counted", so that on other engines (where attach fails and the benchmark passes nullptr) a report can tell a missing count from a zero. Every run overwrites the counts, so the last run's counts are the ones kept, as the header comment says. A test should check that counts stay -1 without a counter, and that prepare's statements are excluded when a counter is given.